The program cannot open its help and information documents in the information window, and starting the external sequencer or style player is unreliable. A command line is passed as one string, and a start failure comes back as nothing, with no error number. We need document display in the window. We also need program starts that carry separate arguments, open in a normal focused window, and report failures as the usual runtime errors, with 53 when the program does not exist.

Today the platform interface lets the app draw the main window, wait for a process, and pump events. Starting a program takes a single command-line string and returns an optional process id. The caller has to rebuild and quote that string itself, and a failure carries no reason. A missing executable looks the same as any other failure, so the app cannot raise the proper error number. There is also no way to show a rich-text document in the information window.

I am changing StartProcess to take a vector of arguments, with arguments[0] as the program. It returns the id directly and signals failure by throwing a RuntimeError, 53 for a program that does not exist. That fits the rest of the error reporting better than checking an optional. The wait loop that follows can then simply rethrow. For documents I am adding a DocumentRequest with a path and an optional caption and prompt. An empty caption or prompt leaves the window's current text as it is. ShowDocument returns false when the file cannot load. Every implementation has to follow: the CLI platform returns false for documents and fails with a device error on start, and the recording test platform records both calls. Tests should pin down the argument splitting, the error on start failure, and a document request that keeps its caption and prompt.